Building a whole site logs only a one-line summary. There is no results window listing the files compiled across all sections, so failures have to be dug out of the log. Nothing shows how large the gzip and brotli copies written beside each output are. After a site build, the usual results window should open with every section's files, and it should show each file's compressed sizes.

CompileResult today tracks, per file, the outputs, logs, error counts, input digests and side files, all for a single run. A site build, though, is made of several TCRun instances, one per section, so no single result covers it. The compressed copies are also known only to TCSiteBuild. I'll give CompileResult a way to take in another run's files along with everything recorded for them, keeping the run-wide error, message, merged file and elapsed time as its own. That lets the controller fold all section runs into one result instead of building a new aggregate type. I'll also store the gzip and brotli byte counts per file as a pair, with -1 meaning no copy was written, and drop the entry when both are missing.

sizeReport and the widget's output column then append gzip/brotli when present. If nothing compiled, the viewer shouldn't open. A test should check that a large file shows both sizes in the column and the tool tip, and that a file too small to compress names no compressed copy.